When a user empties a decimal spinner's text box, the box rightly reads as 0 and stays blank while they type. Once they leave it, though, it stays blank instead of showing its value. The box should show the value it holds (e.g. "0.0") once focus moves away.

Today CDecimalSpinner::onValueChanged leaves typed text alone while it reads as the current value. Empty text, a lone "-" or a lone "." counts as "begun" and reads as 0 when the value is 0. That keeps the user's half-typed input intact, but nothing rewrites the box when focus goes. So an emptied box keeps showing nothing even though its value is 0. I shouldn't force the text inside onValueChanged, because that would fight the user mid-typing. Instead I'll subscribe to the editbox's EventDeactivated from initialiseComponents. On that event, if the text is empty, "-" or ".", I show the value. I'll disconnect any earlier connection in case components are initialised again.

The muted setText sequence now appears in SetDecimals and onValueChanged, and it's needed a third time here, so I'll pull it into a ShowValue helper. The test should select all the text, press Delete, and expect an empty text with a value of 0. Then it should deactivate the box and expect "0.0".